The first image the sign-in or home screen shows, the logo, still pays a one-time cost on the critical path: the image reader loads its plugins the first time any image is read in the process. I want that cost paid during startup warm-up, while QML compiles, so the first screen appears sooner. The logo's separate decode-ahead machinery should go away.

Today firstScreensWarmUp builds small steps, run while the QML components compile in waitForCompile, that create the font engines for the text styles the two first screens use, sized by textScale. Its comment says the logo decodes on a thread of its own through AssetImages::decodeAhead, which main calls early. That decodes one known picture. It does not cover the underlying cost: the first QImageReader in the process loads its format plugins and queries each of them before Qt's own PNG reader gets the file, even for a PNG. Any first image pays that, not only the logo.

I prefer a plain step at the front of the warm-up list that calls QImageReader::supportedImageFormats(). It forces the plugin load once per process and leaves the actual decode to the normal image path, so the dedicated provider and its decode-ahead can be dropped. That means removing the decodeAhead call and include from main, and the provider's test along with it. Whatever still refers to image://assets probably needs a look, and the waitForCompile doc should say images are warmed too. The step must run regardless of `home`. A test could check that the warm-up for both screens includes it.